The note view's viewer class and its headers are being renamed. Its class is TRichViewPane, and the form's accessor RichPane() becomes NoteView(). This test file still includes the old app/RichPane.h and app/RichViewPane.h headers and builds a TRichViewPane. It has to follow the rename so the tests keep compiling and keep using the real viewer widget.

This test file includes app/RichPane.h and app/RichViewPane.h. Its TShownPane fixture holds a TRichViewPane that is parented to a plain QWidget. The fixture sizes the parent to 500 by 300 and sets the pane's Widget() geometry to match. The viewer is being renamed to TViewerNoteView in app/ViewerNoteView.h, and the abstract pane to a NoteView header. So these includes and the member type no longer name anything real, and the file needs updating to the new names. Typedef aliases for the old names would just delay the cleanup, so I use the new names directly.

Only the names change. The constructor still takes the parent pointer, and Widget() is still how I reach the widget, so the fixture's sizing and geometry logic stay as they are. TRichPane as the inner viewer class keeps its name elsewhere. The other test files need the same change, including the form accessor, which becomes NoteView(). The existing tests should pass unchanged, which shows the renamed class behaves the same.